Reading text columns through the direct row reader is slower than it should be. It currently asks SQLite for a UTF-16 copy of each value, which the engine converts on every call. Text reads should be faster and still return the same strings, including empty ones.

Right now TDirectRows::Text calls sqlite3_column_text16 and sqlite3_column_bytes16. It then builds a QString straight from the QChar buffer, dividing the byte count by sizeof(QChar). The comment says this matches what the driver does. But when the database stores UTF-8, the engine has to convert and copy the value to UTF-16 first, and that is the slow path. I'd rather read the stored UTF-8 with sqlite3_column_text and sqlite3_column_bytes and hand it to QString::fromUtf8 with an explicit length, so Qt does the one decode itself.

One edge case matters. sqlite3_column_text can return a null pointer for NULL columns. I want that to come back as an empty, non-null QString rather than a null one, so it matches what a zero-length string would give. A test should compare the results against the old UTF-16 path on non-ASCII text and embedded NULs, and check the NULL-column result too.